A deadline-bounded polling helper is only available to test code, through the header that also captures events. Code and tests that have nothing to do with event capture need it too. It should live where any part of the project can use it, without pulling in event capture.

Today EventCapture.h holds WaitUntil inline. It takes a condition and a deadline that defaults to 20 seconds, polls every 2 ms, and returns false once steady_clock passes the end. Its only home is the service test header whose job is mirroring the event log and capturing standard error. Anything outside that context, such as platform code or tests of the modem or serial layers, would have to include event capture just to poll. I am moving the helper into a platform header, platform/WaitUntil.h. EventCapture.h includes it, so tests that already call WaitUntil through EventCapture keep compiling unchanged, for example the host test that waits for the 13th "Run failed" event.

The header comment then drops its mention of WaitUntil. The new header must carry the same signature, default and semantics, or callers relying on the 20-second default would change behaviour. EventCapture.h probably still needs <chrono> and <thread> for other code. That needs a check before pruning includes. Existing tests that use WaitUntil are the test here: they should build and pass as before.